The table tests check reads and writes in a few fixed scenarios, but nothing shows that a record always reads back as it was last written across a long mixed sequence: appends, rewrites of existing records, runs of reads in record order, random single reads and repeated reads of the same record. Both shared and exclusive opens should be covered, because they may read records differently. For exclusive use, a zap in the middle should leave nothing stale behind. Afterwards, reading a removed record should be refused and new records should read back correctly. Any caching or buffering of record data must never return old contents.

Today each test in this file drives one small case, such as a writer and a refreshed reader or out-of-range refusals. None of them mixes many operations on one handle, so a stale buffer or an off-by-one in how a mode fetches records could go unnoticed. Shared and exclusive handles may take different read paths, so I want one test that runs the same workload under each mode and reports failures per mode through SCOPED_TRACE.

The simplest oracle is a std::map from record number to the last name written, driven by a seeded std::mt19937 so that a failing run can be repeated. I need to add <random> for that. Over 3000 steps per round I pick one of six operations. One appends through the existing addRow helper. One reads a random record, rewrites field 0 with setValue, writes it back and updates the map. One reads a forward run of up to 50 records, stopping at the record count. The rest do single random reads, which also hit the same record again at times. When the table is empty I always append, so the modulus never divides by zero. Names are padded to 10 characters to match the C,10 field, because read-back is compared as the raw padded string. The check lambda uses ASSERT_EQ with the record number in the message, so the failure points at the record.

After each round I read every record once in order. For exclusive mode I do a second round after zap(). The map is cleared, and read(1) must throw Error, which shows the zap left no cached record behind. The second round then rebuilds from record 1 and checks that reused record numbers read their new contents rather than the old ones. Shared mode cannot zap, so it runs a single round. This is a test only; no production code in this file needs to change.